When "Settings.dat" is a symbolic link, loading follows it. The shutdown save probably writes through it too, so both touch a file outside the program's folder. The link should be left unread, the defaults used, and the user told why. Also, a settings file far too large to be a record should be kept aside as "Settings.dat.bad" with defaults used, as a damaged one is, rather than simply failing to load.

Today Load looks up the entry and returns Created if it is missing. Otherwise it calls ReadAll with ReadLimit, and on failure reports "cannot read" with the base path. Nothing checks whether the entry is a link, so it is followed. An oversized file just lands on the read failure. I'll take the host path from files.HostPath(entry) and ask the platform backend whether it is a link before reading. The backend interface gets an IsLink that defaults to false for backends without links, and the POSIX one uses lstat, so a link counts whatever it points at. A link gets a new LoadResult, NotFollowed, with its own message. Callers that switch on LoadResult need a look. I also still need to confirm the save replaces the link rather than writing through it.

For size, I check entry->size < 0 or > ReadLimit before reading. I rename the file to path + ".bad" rather than reading it, since it may not even be representable. If that works I return ReplacedDamaged, and if the rename fails I return Failed. Tests should cover a link giving NotFollowed and left untouched, an oversized file renamed with ReplacedDamaged, a failed rename giving Failed, and a file exactly ReadLimit bytes long still being read.